Replacing a file keeps only its owner, group and mode. Its extended attributes and ACL are lost. A new file in a folder with a default ACL gets the umask mode instead of what the folder says.

Symbolic links in sticky, world-writable folders such as /tmp should be followed only under the rule the system uses when fs.protected_symlinks is on, whatever that setting is. Files that must hold what was written, such as the settings, should refuse a pipe or device target.

Hidden temporary names should be cleaned up on SIGINT, SIGTERM, SIGHUP and SIGQUIT, even with thousands of workers.

Today, `FileReplacement` copies the old file's owner, group and mode in `KeepOwnerAndMode`, and only after the fsync. For a new file, `Begin` sets `m_fileMode` to 0666 less the process umask, and the same fchmod applies it. That fchmod overrides whatever a default ACL on the folder would have produced. Nothing carries extended attributes or the access ACL across, so a replaced file quietly loses them. I want a permissions helper that copies every extended attribute, the ACL among them, then owner, group and mode. It should run while the new file is still 0600, ordered so no step grants more than the old file did. It should fail the commit when an ACL cannot be kept, and it should run before the fsync. The creation mode becomes 0600 for a replacement and 0666 for a new file, so the kernel applies the umask or the default ACL as `touch` would. Some kernels do not take the umask off an O_TMPFILE file, so for the unnamed case I fchmod to 0666 less the umask myself, but only when the folder has no default ACL.

Link following in `FollowLinks` has no owner check. I add one before each readlink. A link is followed if it belongs to the effective user. Otherwise it is followed only when its folder is not both sticky and other-writable, or when the folder's owner also owns the link; anything else gives EACCES. Since I follow links myself rather than letting open do it, the kernel's fs.protected_symlinks never applies, so the rule has to live here. For the same reason `OpenInPlace` gets O_NOFOLLOW: the name was checked as a plain file, and a link appearing there afterwards should not be followed.

The signal table in this file holds 128 slots, and `ClaimSlot` silently gives up with -1 when they run out. Runs may start up to 9999 workers. The handler also has a gap: a slot turns Named before its openat, so another thread's create can land just after the handler's unlink and leave a name behind. I am moving the table, `RemoveTemporaryFilesOnSignals` and the name generation into their own file. There it gets far more slots, a Creating state the handler waits on for other threads, and an ending flag that stops owners for good. Here I only call Claim, Created and Release on a member object, recording errno before Created so it cannot clobber the value. The header drops the declaration it had here and includes the new one.

`NameAndRename` currently closes the file and then renames it. For the named case I still close first, since the name already exists. For the unnamed case I want link and rename back to back, so a kill in between leaves the hidden name for the shortest time. Closing afterwards would lose write errors that NFS reports only at close. So I first close a duplicate descriptor to surface those, then link, rename and close the real one.

Refusing non-regular targets is a small flag, checked in `Begin` when the target exists and again after the fstat in `OpenInPlace`, with EINVAL. The settings writer probably needs to turn it on; that still needs a look.

Tests should cover several cases:
- An ACL and a user xattr survive a replacement.
- A new file in a folder with a default ACL gets the inherited entries.
- A new unnamed file honours the umask.
- Another user's link in a sticky world-writable folder gives EACCES, while one owned by the folder's owner is followed.
- With the flag set, a fifo target gives CreateFailed.
- No hidden name is left after SIGTERM during many parallel replacements.